Today a picture handed to the library is decoded at whatever size its header claims. A small file whose header declares an enormous width and height can make the decoder try to allocate memory for all those pixels. This holds however the picture arrives: as bytes, as a file on disk, or as a GIF read frame by frame. Such pictures should be refused before any decoding starts, while real photos in every supported format still decode as before. Data in a format the library does not take, such as BMP, should not count as a picture.

Each road into the decoders hands the data straight to the codec. `Image::decode` takes bytes, `Image::fromFile` takes a path, and `ImageSource::create` is what GIFs go through frame by frame. The codec trusts the dimensions in the header, so the pixel count is only learned when the buffer is already being allocated. The fix is to look at the header first. I'll write one small reader that pulls the declared size out of each supported format without decoding. It goes in its own header so tests can call it too. It returns the pixel count the decode would produce, and every entry point compares that count with a single maximum before it touches the codec. A picture must be refused on every road, not only the one someone first thinks of, so the check belongs at all three entries.

I prefer this to capping allocation inside the codec or catching a failed allocation afterwards. A cap inside the codec depends on each codec's behaviour. Catching the failure afterwards means the memory has already been asked for. Reading the header also gives a plain answer about format. If no supported signature matches, the data is not a picture, so something like a BMP is turned away. For GIFs the declared size has to be checked before any frame is read, because `ImageSource` decodes frames one at a time.

The edge cases are in the header reader itself. A file cut off inside its header must give no size at all rather than a size read from garbage or past the end: for example a PNG signature followed by two bytes, or a GIF magic followed by a single byte. The limit should sit well above any phone picture, so real photos never hit it.

The test should build, for each supported format, a true 64×48 picture and the same file with its header rewritten to declare too many pixels. A testing helper can produce these pairs. For each pair I want to check four things. The true picture opens through `ImageSource` and its first image is 64 by 48. The header reader reports more than the maximum for the rewritten file. `Image::decode` and `ImageSource::create` refuse the rewritten bytes. `Image::fromFile` refuses them once they are written to a temporary file. After that, the test should check that an OpenCV-encoded BMP is refused and that the truncated PNG and GIF headers yield nothing. This is the same bounded-input work that is being done for the JSON depth limits and for capping model downloads.